Helper threads in the task crew on Linux are briefly unnamed. Each one names itself only once it starts running, so tools like ps, top or a debugger that look at a just-started crew can see the inherited name. Helpers should carry their name from the moment they exist.

Today each helper lambda starts by calling pthread_setname_np on pthread_self() with kHelperName. It then calls s.placement.TakeAllCpus(s.placed, k) and then s.Serve(). The name is only set once the new thread is scheduled and reaches that first line. Until then, and at any point before that if the scheduler is slow, the thread shows the name it inherits. Meanwhile the constructor keeps going: it pins the thread and publishes s.placed.

I'll move the naming to the creating thread instead. Right after emplace_back, it calls pthread_setname_np on s.threads.back().native_handle(), before Pin and before the release store to s.placed. Naming the thread from the outside is valid on Linux. The name fits within the kernel's length limit only if kHelperName is short enough, which I should confirm. Ignoring the return value still matches the current best-effort intent. A test could start a crew, then right away read each helper's name, for example through pthread_getname_np on the native handle, and expect kHelperName.